The fast tanh approximation sits in the filters header, yet it is a general math helper, not a filter. Code that saturates samples should get it from a math-focused home, with the saturation normaliser computed by that same function so an input of 1 still maps to 1.

Right now tanhFast is defined inline in this header, next to OnePoleLowpass and DetectorCoefficients. It computes (e^2|x| − 1)/(e^2|x| + 1) with the sign of x. It falls back to x − x³/3 below |x| = 1e-4 and returns ±1 above |x| = 20. The saturation block reaches it only because it includes Filters.h. That ties a shaping function to the filter code. The block's saturationNorm, which is tanh(k), also has to come from exactly the same function as the per-sample curve, or full scale no longer lands on 1. I plan to move the function unchanged into its own fast-math header, which the saturation block includes directly. I will also note on saturationNorm why it must use the same function.

Its test comes out of the filters tests and belongs beside the function's new home. It should still check a worst-case error under 1e-15 against std::tanh over ±30, exact odd symmetry on the small-argument sweep, tanhFast(0) == 0, and ±1000 giving ±1. Any other file that calls tanhFast through Filters.h probably needs the new include too, which still needs a look.